The design-file fuzz target no longer matches the reader: the reader now needs to be told which keys a file holds, and those keys now belong to the main window, not the file code. Bring the fuzz target up to date with that. Also, a design file should be read only from strict JSON: no escape that JSON lacks and no raw control character inside a text. The fuzz target should hold the reader to that promise.

Today the fuzz target calls `app::DecodeDesignFile(bytes)`, `app::DesignFileProblem(design)` and `app::EncodeDesignFile(design)` with no schema, because the keys were fixed inside the app layer. The keys now come from `main_window::DesignFileKeys()`: the window's fields first, then the part group's choice lists. So every call has to take a schema. I build the schema once per input and pass the same one to the decode, the writer check, the encode and the second decode. I use the real table rather than a small one made up for the test, because the fuzzing should cover the keys and choice lists the application actually writes. The fuzz build probably has to link the main_window source that defines the table too; I still need to look at that.

The new property is that every accepted design comes from input where `app::StrictJsonFault(bytes)` returns -1. I check the input bytes, not the re-encoded output. Our own writer escapes what JSON forbids, so strictness is a promise the reader makes about what it accepts. The scanner looks only inside strings. It faults on a raw byte below 0x20, on a backslash followed by anything other than `"\/bfnrt`, on a `\u` without four hex digits after it, and on a backslash that ends the input. A NUL after a backslash has to be caught explicitly, because `strchr` matches the string's own terminator. Bytes of 0x80 and above are still allowed. If the reader does not already call this scan, the fuzz target will flag that. The file's header comment gets this property as a new line.